A sync that cannot finish deleting one of its own leftover folders has a problem. An example is an old wrapper left under the ".tmp" name with a mount point somewhere inside it. The deletion can remove the wrapper's Info.plist and stop there. The next sync then no longer recognises the remains as its own, treats them as the user's, and leaves them in place. The plugin's wrapper never gets rebuilt. Half-deleted remains should still count as the sync's own, so that a later sync finishes the cleanup and creates the wrapper normally.

Without the build mark, a leftover under a build's names that is not empty only counts as the sync's own while it is still a wrapper, which means its Contents/Info.plist carries VelkTarget. A recursive delete can remove that Info.plist early and then fail on something it cannot remove, such as a busy mount point. What remains then looks like a stranger's folder. With the stricter rule that leftovers not made by the sync are left alone and reported as "not made by Velk", the wrapper would never be rebuilt. The fix is already under way: a mark file that a build writes into its copy first, and that a deletion writes in before anything goes and removes last. Here I need a process-level test that proves the mark survives a real, unfinishable deletion.

To make the deletion fail for real, I create Contents/Busy inside a leftover "Super EQ Velk.component.tmp" made with makeWrapper. I then run the probe's sync under "unshare --mount --propagation private", mounting a tmpfs on Busy first. The mount lives in the sync's own mount namespace, so it disappears when that process exits and the next sync sees a plain folder. I wrap the command with failingOnSignal so that a crash is not mistaken for a clean exit.

The first run should still exit 0, with exactly one error: "Super EQ Velk: could not copy the engine: File exists". That error probably comes from the copy into the leftover that could not be cleared. After that run, the leftover's Info.plist must be gone, which proves the deletion got past it. The build mark must still be a file, checked through buildMarkOf, which the tests probably need to share with the sync code.

The second run, a plain runProbe, must exit 0 with no errors and report "Super EQ Velk" as created. The component folder should then hold only "Eq.component" and "Super EQ Velk.component", so the leftover has been fully cleared. The test only runs where unshare and a tmpfs mount are allowed, which is probably a user-namespace-capable Linux. It belongs with the other sync-process tests.